Before the managed serial port opens, it looks at the running sessions to see whether any of them holds the device. That look reads stat files under the proc tree, and it can be slow or stall entirely. While it stalls, the port's own thread should not freeze. It has to keep handling its events, and the port must open only once the look has finished and found the device free. I want that behaviour, and a test that pins it down.

ManagedSerialPort asks a ControllingTerminalWatch, built on a proc path, whether a session holds the device before it opens. The watch reads each process's stat file. I need to check which thread that read runs in. If it runs in the port's thread, a stat file that takes a long time to read blocks the port's whole event loop. I want the look to be taken in the watch's own thread, with the answer delivered back to the port asynchronously. Only then does the port open. One shared watcher thread also fits the existing rule that a single look per second answers every port, whereas a worker per port or per open would not.

To test it I need a look that stays stuck on purpose. I make the proc directory for pid 700 and create its stat as a FIFO. The reader then blocks on open until a writer appears. A non-blocking write-only open of a FIFO fails while no reader has it open, so polling that open until it succeeds tells me the look has reached the pipe. From there I run a 10 ms QTimer and wait for 20 ticks. That proves the port's thread still runs its events. During that wait, users.opened must stay 0 and port.isOpen() must stay false.

Next I write a stat line for pid 700 with its session at 700 and its tty field at 0, meaning it has no controlling terminal, and close the writer. With that, settled(users, 1, 0) should hold, meaning exactly one open and nothing else. The test needs fcntl.h and unistd.h. The writer has to be closed whichever way the test goes; otherwise the watch's thread might hang when it is torn down, and I need to check how the watch's destructor behaves in that case.